The browser link tests cover only three kinds of link on the front page: a new-window link to another site, a plain link to another site, and a mail link. Two common cases have no test. One is a link to a remote site over plain http. The other is a page script that opens another site with window.open() in response to a user's click. Both need end-to-end coverage that shows they follow the link rules like the other links. A refused link must leave the front end untouched and send nothing to the desktop. A scripted popup after a click must go where a new-window link would.

Right now the front page that `frontPage` builds has three fixed anchors, each a third of the page tall. The `click` helper maps a `Region` to a y coordinate with a hand-written ternary over thirds, and clicks at the horizontal centre. The parameterised test asks `browser::decideLink` for the expected outcome and checks that `classifyAddress` agrees with the case's destination. It then switches on the outcome. Any outcome without a handler falls into a `default` that fails. A refused link has nowhere to land, so I can't add a plain-http case yet.

I'll make the page five equal rows. The two new rows are an anchor to a plain-http address on a remote host and a button whose click handler calls `window.open(outside, '_blank')`. A button is the right element because the window.open call has to follow a real user gesture. Calling it on load would test popup blocking, which is a different path. I'll style the button like the anchors: block, full width, no border, no background, link colour, underline. That keeps the rows looking uniform, and each screenshot then shows what a user would see.

With five rows, the ternary in `click` gets unwieldy. Since the enum order matches the row order top to bottom, I'll compute y as `row * (index + 0.5)` from the enum's ordinal. This ties the enum declaration order to the CSS row order, and the page comment and enum have to stay in step. I'll also click at a fixed x of 40 rather than the centre. With left-aligned text, a point near the left edge lands on the element's content whether or not the button stretches across the full row. The button shares the anchors' full-width styling, but its hit area probably follows its text more closely.

The expected address for the test depends on the region now. Mail goes to the mailto address, plain-http goes to the plain-http address, and everything else goes to the outside site. The plain-http case expects `Destination::plainHttp` from `classifyAddress`, so the existing assertion checks that the classifier really treats this address as plain http before any click happens.

The refuse branch is the tricky one, because the expected result is that nothing happens. Waiting a while and seeing nothing can't tell "refused" apart from "not handled yet". So after the refused click I'll click the new-window link and wait for the desktop to receive one address. That address must be exactly the outside address and nothing else, which shows the earlier click produced no desktop request. I'll then check that the front end is unchanged and `originsShown` is empty, and take a screenshot. I'll also replace `default` with an explicit `popupPolicy` case that fails. Naming every outcome lets the compiler flag any future outcome added without a test branch, if switch warnings are on.

The window.open case uses `Opening::newWindow` and `Destination::otherWeb`, so `decideLink` should give the same outcome as the new-window link. The test then pins down that a scripted popup opened by a click is routed exactly like a target=_blank link. That gives six instances in total. The plain-http link should be refused without navigating the front end. The button's popup should reach the desktop as the outside address.